When the program is installed with a multiarch library folder such as lib/x86_64-linux-gnu, loading a library by name fails unless the system loader happens to find it. It should look in the installed library folder first, then in the build tree's lib/, and only then fall back to the loader's own search.

Today LoadLibraryByName builds its candidate list inline. For a bare name it tries the name and its "lib<base>.so" form, first each of those in exeDir + "/../lib/" and then each bare name for dlopen's own search. That covers the build tree and an installed layout where lib/ sits beside bin/. A multiarch folder is not beside bin/, though, and the loader's search cannot be counted on to use the program's run path, since a sanitizer's dlopen calls from its own library. I want the installed library folder, as seen from bin/, to come from the build. I will use a KZ_LIB_FROM_BIN define that defaults to "../lib".

I am pulling the ordering out into a pure function, LibraryCandidates(name, exeDir, libFromBin), so a test can check it without dlopen. The order is: the installed folder, then exeDir/../lib, then the bare names. I skip the second folder when libFromBin is already "../lib" so it is not tried twice. A name that contains a path is tried on its own. An empty exeDir leaves only the loader's search, and an empty name gives nothing. The test should cover the multiarch order, the single-folder case, ".dll" and ".so" names, and the path, empty exeDir and empty name cases. The build files still need a look so they set the define to the real install path.